The wire trace only tells a DSR change when it happens to fall inside a write. If the machine drops and raises DSR while the program is just waiting for a byte, the trace says nothing about it. That leaves gaps when we read a failed transfer. DSR changes should be told whenever the port reads the line, polling included. The purge entry should also say which queue it purged.

Today the port seems to look at DSR, and report its changes to the trace, only inside the write path. A caller that sits in WaitForByte loops while the machine toggles DSR leaves no DSR lines in the trace at all, apart from probably the "DSR low at open" note. I want the DSR check wherever the port samples the modem lines, including the receive and wait paths, with the same "raised" and "dropped" wording used inside writes, so the trace reads the same either way. I'd rather not add a separate poll just for tracing, because that could report a state no read actually saw. The test scripts DSR low from the start until nStart + 100 and again from nStart + 300 to nStart + 500. It only polls WaitForByte(10) until nStart + 700, then closes, with no write at all. It expects exactly four DSR lines in order: "DSR low at open", "DSR raised", "DSR dropped", "DSR raised". An exact match also pins that repeated polls in one state tell nothing twice.

The purge entry gains its queue. Purge now takes ISerialDevice::EQueue, and a device test checks that purging Input leaves the bytes written for the far end in place. So the existing test's expected text becomes "purge input". Other trace readers that match on "purge" probably need a look too.